When a config line is rejected, the message only echoes the offending line as "bad line: <line>". It gives neither the line number nor the reason. In a long config that makes it hard to find the fault and to tell what is wrong with it, for example a missing count versus a count too large for 64 bits. Errors should name both the line number and the specific reason.

Today the throughput test expects a count line such as "bytes", "flops" or "elements" without a value, or "bytes 18446744073709551616" (one past 2^64), to fail early with exactly "bad line: " plus the text. The parser now counts lines as it reads and wraps a parse failure as "bad line: <line> (line N: <why>)". The test's expectation therefore has to carry both the position and the reason. I pair each bad input with its reason: "<kw> <n> is missing <n>" for the bare keywords, and "<n> 18446744073709551616 does not fit 64 bits" for the overflow.

I compute the line number rather than hard-coding it. The bad line is appended right after kCountConfig, so it is the count of newlines in kCountConfig plus one. Counting the newlines with std::count and std::strlen keeps the test correct if that shared config ever gains or loses a line. The loop still runs under RMS_BENCH=2, so the test also checks that the early error is reported under benchmarking.